The server settings tests that promise "no password or digest reaches the log or the settings file" each read the settings file themselves, and they do it differently. Some quietly skip the file when it cannot be opened, so the check can pass without looking at any stored settings at all. I want one shared way for these tests to get the saved settings text, used everywhere. I also want the cases that are meant to change a value or to refuse a question to really do so. A test that passes without checking anything hides leaks and regressions.

Today the portable server editor test builds its text to search from two sources. It joins the captured log lines. Then it opens the file at RegistryFileName() and appends the file's contents only if the open succeeds. When the file is missing or not yet written, the secret search covers only the log, and the test still passes. The remote access dialog test repeats the same pattern. The SSL config test asserts that the open succeeds, so the three disagree on what a missing file means. I will move "give me the saved settings as text" into a shared test helper, SavedSettingsText, in the server test folder. All three tests will call it, and each drops its own QFile handling; the two that include QFile also drop that include. Where the file actually lives, and whether settings must be flushed before reading, will then be decided in one place. I still need to check what that helper should do when nothing has been stored. I lean towards failing loudly rather than returning empty text.

In the app server mapping table, the "map server" case sets LoadMapServer to true and the "wms server" case sets LoadWmsServer to false. Each case expects a restart notice, which only means something if the row really differs from what was loaded. I suspect those were the starting values, so I will flip both: map server to false, wms server to true. I should confirm against the fixture's initial rows.

In the data server editor test without clients, the refusal is answered with mrNo. The test's point is that refusing reads nothing. mrCancel is probably the answer that means backing out, and mrNo may be taken as a different choice. So I will answer mrCancel there and keep the expectations: one message and no GetDataServerSettings call.

The tests should pin down three things. A secret in the stored settings makes the portable check fail. Each flipped server flag really triggers the restart notice. A cancelled question leaves the server untouched.